When the settings file in a profile is damaged (invalid UTF-8 or unreadable TOML), loading it fails with an error, and the user learns nothing until a later save. The wanted behaviour for a window that writes the profile is different. The damaged file should be kept as a copy beside it and moved out of the way at load time. The user should be told about it immediately, and the window should start on default settings instead of failing.

Today FileSettingsRepository::load reads the file with read_text_if_exists. A missing file yields defaults. Any TOML parse failure comes back as a RepositoryError built from load_error_text. So a damaged settings file stops the load, and the copy-aside safeguard only runs later, when a save replaces the file. The other stores (bookmarks, extension list, history) are being moved to the same at-load handling through the shared read_for_load and set_aside_on_load helpers. The settings store should follow, passing its context_.

Settings are TOML rather than JSON, so parse_for_load does not fit. I repeat its shape by hand. I read raw bytes with read_for_load, which also clears a folder sitting in the file's place. Then I check base::is_valid_utf8 myself and report it through format_io_error with base::kInvalidUtf8Message. After that I parse with settings_from_toml and build the problem text from load_error_text. On failure I call set_aside_on_load. If it fails, because the copy cannot be written or the context does not allow setting aside, I return its error. Otherwise I return defaults. Tests should cover valid TOML, invalid UTF-8 and bad TOML, each with set-aside enabled and disabled, and check the error text and that the copy is left beside the file.